The File menu only has New, Open, Save, Options and Exit, so there is no way to export the current spell as a card or to print it. Users want both commands on the File menu, each with an access key of its own.

This header declares the main window's menu actions, each as a private member pointer initialised to nullptr with a const getter. The actions are created in createMenus and handed to Cantrix handlers, except About, which the window handles itself. Export and print are not handled in Cantrix. They belong to a separate SpellCardActions object that the window owns. So I add the two actions the same way as mnuSave, name them mnuExportCard and mnuPrint, and give them getters so tests can reach them the way they reach the others. The window connects their triggered signals to that object's slots. The new pointers go right after the Save action, matching their place in the File menu, before the first separator.

The test that lists menu captions and object names needs both entries in that order. It also has to allow for the Rules menu that is inserted before Help. A separate test should check that the access keys (C for the card, P for print) do not collide with the other commands in the same menu.